When a report's set-up fails, for example because Company.ico is damaged, the user gets one message box and the report window opens with no title. The print job it sends also has no name. Each report's window should still carry that report's design caption, such as "Stock by supplier", even when the set-up stops early. A report whose layout has no design caption should still load as before and stay untitled.

Today RunReportSetup builds a default CReportSetup and runs RunSteps inside a try. The caption is filled in only by a step that runs after the icon is loaded. A damaged icon throws before that step, so the catch shows the 481 box and the setup goes back with an empty caption. The existing test even pins this down with setup.caption equal to "". The window title and the printer's docName probably both take their text from setup.caption, so both end up blank.

The layout only knows captionId, and getting the caption text from an id is itself part of the set-up. Moving that lookup ahead of the icon step would just move the failure point. I would rather store the design caption in each layout JSON as a new captionText field. ParseLayoutFile reads it with TextOr, defaulting to "", so a layout added with reportrender --files without one still parses. Before calling RunSteps, RunReportSetup seeds setup.caption from layout.captionText. A later step can still overwrite it when the set-up succeeds. The field must also go into the parser's allowed-keys list, and all 32 built-in layout files need their captionText filled in.

The tests should cover these points. Across every built-in layout, a damaged icon marks the setup as failed and leaves a non-empty caption equal to that layout's captionText, with exactly one box per report. A couple of known titles should be checked, for example "Filling history by Tank". TestGeneratedList should stay "". The existing damaged-icon test should now expect "Job transactions". The window-level test should check both the title and the print job name.